The watch preview is fragile in everyday use. If the terminal it was started from closes, it does not stop the way Ctrl-C does. A single failed write of the picture, such as a full disk, ends the whole session with status 1, even though space may free up a moment later. When the shader is already broken at start, the message says "the picture stays as it was" although no picture was ever written. The preview should stop cleanly on hangup, report a failed write and keep rendering, and describe the picture's state truthfully.

Right now `install_stop_handlers` routes only SIGINT and SIGTERM to `request_stop`. A SIGHUP from a vanished terminal therefore takes its default action instead of going through the orderly stop, which finishes a picture being written so that no temporary file is left behind. I want SIGHUP to be handled the same way. With three signals sharing one `sigaction`, a loop over them reads better than three calls.

In `watch_run`, a false return from `r.write` prints the error and returns 1, which ends the loop. For a preview that runs for a long time, that is the wrong trade. A full disk may clear, and the next picture at a later sample count would succeed. So I want to report the error, say that the picture on disk stays as it was until the next one is written, and carry on. The timing line and the `state.last_picture` update then belong only to the success branch. After a failure, the next "for this picture" time covers everything since the last picture actually written. The check on `state.done == s.samples` sits after the write and still runs either way. The header comment on `watch_run` has to change as well: it promised status 1 on a failed write, and it should now name SIGHUP.

For the load-failure message, `load` cannot tell whether a picture exists. I'll add a `wrote` flag to `WatchState`, set it when a write succeeds, and choose between "the picture stays as it was" and "no picture yet". A broken shader at start then reads correctly. A broken save after a good render keeps the old wording. The comment above `shader_saved` also claims that an older copy put in place is not a save. It should say that such a copy counts as one too, which I still need to confirm against the change detection in `FileWatch`.

The test should combine all three cases with a fake renderer. The first load fails and rewrites the file, which triggers a second load. The write of picture 1 fails once. SIGHUP arrives during the write of picture 4. The test pins the event sequence: load, load, clear, s0, w1, s1, w2, s2, s3, w4. It also checks for the "no picture yet" text, the "No space left on device" text followed by the stays-as-it-was line, a "2 samples" line proving the loop went on, "stopped" in the output, and a return status of 0.